Loading a project file opens the label window partway through, then drives its "表示" button handler just to leave the restored labels standing on the map. The load should restore labels quietly, without the window appearing, and end in the same state as after "表示".

Today Button10Click restores labels inline in two places. Before the railway boxes it clears the label list, restores the rows, enables Button8, ticks CBShow and CBLabel when there are labels, and calls Letter->Show(). After the railway load, which writes station labels from row 0, it restores the rows again. If there were any labels, it then clears LabelPlaced, calls Button4Click on Letter and sets LabelPlaced again, and in every case it closes the window. So the dialog is shown only so that a UI handler can run. That handler probably does more than settle the state, such as arming placement or asking for a redraw mid-load.

I'll move both steps onto TLetter as BeginProjectRestore and EndProjectRestore, and drop the Show() call. The end step won't replay Button4Click. Instead it sets directly what the handler leaves behind: the Label8 caption, Open->LabelMode false, Button9 enabled, Open->CBLabel ticked and LabelPlaced true. This is guarded on a non-empty list, and Close() runs in every case. The second restore stays, because the railway load still overwrites the rows. Ticking CBShow in the begin step fires its handler. I'm relying on the restore to hold the redraw that handler asks for, which I still need to confirm. The header declares the new methods with LabelRecord, while RestoreProjectLabels takes ProjectData::Label. That is probably an alias, but it needs checking. A test should load a project with labels and check the window never shows, LabelPlaced is true, LabelMode is false and Button9 is enabled. It should also load one with no labels and check none of those are touched.